The board simulator logs every call and allocates a record for each one, even when a benchmark or soak run only needs the board to play. The streaming path pays that cost on every block. Callers need a way to turn call logging off entirely so that an unlogged call allocates nothing. Playback, counters and state must stay the same, and a reset must turn logging back on.

Today each Board method that records a call builds a CallRecord through the free MakeRecord. That copies the function name into a std::string and the arguments into a vector before Finish decides whether to keep it. Once the log reaches kMaxLogRecords the record is dropped and notLogged_ goes up, but the allocation has already happened. The only existing switch, SetLogSamples, stops the copying of sample codes, not the records themselves. The benchmark mains turn that switch off, but QueueBlock still allocates on every block. I want a logCalls_ flag, default true, checked in two places. The first is a Board::Record member that replaces MakeRecord and returns an empty record when logging is off or the log is full. The second is Finish, which keeps a record only when logging is on and there is room, and otherwise counts it as not logged.

Record has to be a member so it can read logCalls_ and log_. Taking an initializer_list avoids building a vector the record may never keep. SetLogCalls also needs to be exposed through the public wrapper and its header. The benchmark mains should switch to SetLogCalls(false). Reset probably needs to set logCalls_ back to true, which I still have to check. The test should confirm that with logging off the calls still succeed and a bad call still returns 998, the log stays empty, the blocks counter and outputCount still update, and after Reset a call is logged again.